The conversion result reports outcome, errors, warnings, counts, attached animations and the files written, but says nothing about how long anything took. Anyone measuring the module has to time it from outside, and that blurs the import and export stages together with marshalling overhead. The result should report elapsed milliseconds for the import (as the reference host drives it) and, when an output is requested, for the export. Each should be measured on the module's own clock.

Right now Convert runs the import through a static cli::ImportSession via session.Run, with ChooseAnimations as the dialog callback. It then reports StageName(outcome.stage), the message and the warnings. If the request has a string "output", it calls cli::ExportGltf into a cli::MemoryFiles, pushes every written path into result["files"] and fills "exported" from the counts. None of this is timed. I want a "milliseconds" object holding "import" always and "export" only when an export happens.

I'll use emscripten_get_now, which is already available through the emscripten header. That keeps the timing on the module's clock rather than the JavaScript caller's, so marshalling the request and response stays out of the numbers. The import timer wraps exactly the session.Run call, because that is the work the reference host does when it sends the read and import messages. The export timer starts before the MemoryFiles and ExportGltf call and stops after the loop that records files. That way, handling the written files counts as part of the export. I set "milliseconds" as an object right after the import and then add "export" as a key, so an import-only request still gets a well-formed object with one entry. The early return for a missing output just leaves "export" absent. The header comment describing the result shape needs the new field and the comma after "files".

A test should check that "milliseconds.import" is a non-negative number on every request, including failed imports. It should also check that "export" appears exactly when an output was given.